A front address whose port is beyond 65535, such as tcp://127.0.0.1:70000 or tcp6://::1:70000, should be refused when the connecter manager opens a socket. It should never quietly connect to the port number left after wrapping modulo 65536, because that reaches an unintended service.

In ResolveIPv6 the port goes to getaddrinfo as decimal text, and getaddrinfo takes a larger number modulo 65536, so 70000 becomes 4464. The IPv4 path stores the port in network byte order and probably truncates the same way. As a result OpenSocket can return a live socket for an address that should be rejected. I want to refuse a port below 0 or above 65535 inside the resolvers themselves rather than in each caller. That way both CAPIConnecterManager and CTcpClient get the check, and the header comments can state the rule for both families. In ResolveIPv6 I keep the memset before the check, so the address is zeroed even when resolution fails. Port 0 is still allowed at the resolve level, as the IPv6 port-zero client test expects. The manager already refuses it.

The manager test, OpenSocketRefusesBadAddresses, should pin down 70000 for both tcp and tcp6, plus the boundary value 65536 for tcp6, and expect -1 for each. A TcpClient test can check the same behaviour end to end. It aims at a listener's port plus 65536 and confirms that no channel is made.